The map's "Generator..." command and the first click on a target point do nothing, because the waypoint generator is not connected to the map yet. Opening it should bring up the generator on its "Area" page. A map click should arm "Generate". Generated patterns should walk from the map's target point. "Draw Grid" should show the overlay on the map, and "Create Map" should make a black map at the chosen position.

Today the missions needs table lets the missions side read the map's target point (TargetPointLat, TargetPointLon) and whether it is armed (GeneratorArmed). It has no way to move the target, read the aircraft heading, read the map's "Lat:"/"Lon:" captions, ask the map for a new black map, or hand it grid settings. On the navigation side, ShowGenerator and EnableTargetCommands are still marked notBuiltYet. So the generator cannot reach the map window at all. I add rows to the needs table rather than having the generator include the map window directly, since the table already decouples the two sides. The new rows are SetTargetPoint, AircraftHeading, PositionCaptionTexts, CreateMap (returning false when the map refuses) and DrawGrid. DrawGrid takes a QVariantMap of named values, which keeps the overlay's settings type out of the missions header, and the wiring reads it with defaults for any missing name. The defaults return zero, empty or false, so nothing breaks while the map window is absent.

The wiring also needs guards for when FNav or FWPGenerator is null, and for missing caption widgets. A test should check several things. "Generator..." opens the "Area" page with "Generate" disabled. A map click enables it. Generating keeps the target point unchanged. "Draw Grid" ticks "Show Grid", stores the width and centre, and paints pixels. "Create Map" clears the list and places a map corner 150 metres north of the chosen latitude.